The local naming model can only be reached through Ollama's own chat API. Many local model servers speak only the OpenAI-compatible API, and some of them want an API key, so people running those servers cannot use local naming at all. Settings should let the user pick which API the server speaks. That choice should persist across restarts and show up in the settings window. A key stored in the settings file should also be read and kept available, so requests to servers that need one can succeed.

The SettingsStore constructor reads useLocalModel, the model URL and the model name from PreferencesStore. It falls back to defaults that point at an Ollama address and an Ollama-style model name. Nothing records which protocol the server speaks, so whatever builds the model requests can only assume Ollama. I'm adding a LocalModelApi value with its own setter, getter and change signal, stored as a string under "localModelAPI". I'm also adding a read-only API key under "localModelAPIKey".

For storage I write a readable string ("openai" or "ollama") instead of the enum's integer value, so the file stays editable by hand. On reading, only an exact "openai" selects OpenAI. A missing, empty or unknown value falls back to Ollama, which keeps existing installs working unchanged. The key gets no setter and no UI, because the user only ever types it into the settings file. I read it once, default it to empty and trim it, since hand edits easily leave spaces or a newline behind.

Other parts have to follow. The settings window needs a combo box whose item order matches the enum. It should call the setter when the user picks an entry, and redraw through showModelServer when the value changes. The model client probably needs a server description built from these settings, including the key as a bearer token. The store test should check that OpenAI survives a reopen and that a padded key comes back trimmed. The window test should check that picking the second entry switches the API and that availability is then checked on the OpenAI route.